Two writers on the same library can currently damage each other's data files. Opening a new data file can cut short one that is already there, and appends are not checked against changes another writer made since this library last read its folder. Data file writes should respect the library lock and pass over numbers already taken. This test file's round-trip and roll-over cases should keep passing under these stricter rules.

With the library side changing, OpenDataFile will call writeLock->BeginWrite for every write and create new files exclusively. StartDataFile will step past numbers whose file already exists. The lock's stored state will also cover every non-empty "db<n>" or "db<n>.gz" file. A data file that is replaced or shrinks counts as a change, and so does any directory file that changes. Two tests here write behind the library's back and will probably trip those checks. SaveCellsToFileWritesEveryCellIntoTheGivenFile assigns dataFile and opens it directly, bypassing OpenDataFile, so no write is ever begun on the lock. I wrap the assign, open, save and close in a LibraryWriteScope so the test writes as the library's own writer. The scope ends before lastDataFile is set and the checks run.

In RollOverToANewFileAtTheLimit, makeFile("db2", 1000000000) creates or grows a data file after the library noted its state. That probably looks like another writer's change, so I call writeLock->NoteRead() right after it to take it as read. The test should still show that the next file rolls over to one number higher, and that every cell lands in the file it names.